The key selection and layout window can only be worked with the mouse. None of its buttons, option buttons, check boxes or descriptive labels has an access key, so someone who uses the keyboard has to tab through every control to reach, say, "Restore Defaults" or "Show Critical Keys". Each command and option in the window should carry an underlined letter that Alt plus that letter reaches, as the main menus already do. Letters should not clash where controls sit together, and the default texts should still read the same apart from the marker.

Every control in frmSelectKeys is built in code: BuildSelectPage, BuildGroupTools, BuildExpandFrame, BuildSpacingControls, BuildAlignmentControls and BuildSizingPage set plain captions such as "Select Keys", "Top", "Height", "Restore Defaults" and "Set Minimum Keyboard Size". With no ampersand in them, nothing is underlined and no Alt shortcut exists. The menus already use the convention, since mnuHelpToolTips reads "Show &ToolTips". So the window needs no new mechanism. The fix is to put an ampersand into each caption. I expect the controls to honour it the way the menus do, but I should check that the CommandButton, OptionButton, CheckBox and Label wrappers pass the marker through on every back end.

I could add keyboard handling in the form for each letter, but that would mean a second table to keep in step with the captions and with translations. The mnemonic in the text stays with the control, translators can move it, and screen readers report it. Leaving the frame titles and section labels like "Align Edges" and "Manual Sizing" without a marker is deliberate: they only head a group. The labels in BuildSpacingControls are different. Each one describes the slider next to it, so a marker there should carry focus on to that control, as a label's access key usually does. I need to make sure the Label wrapper behaves that way.

The hard part is picking letters. Within a group I take the first letter that is still free: "To&p" because T is wanted elsewhere, "&Bottom", "&Left", "&Right", then "H&eight", "Wi&dth", "B&oth", and "Row Alig&n Top" and "Row Ali&gn Bottom" to keep apart the pairs that share their first words. The SpaceFill captions take a, w, m and i. The Select page keeps "Ke&ys" for Selection and "&Select All" for SelectionAll. The sizing page has three frames with very similar wording, so Default, Switch and Minimum get different letters in each: d, s and m under Manual Sizing, a, w and n under Display Layout, e, o and i under Automatic Sizing. Pages on separate tabs can reuse letters. I still need to check which tab each builder's controls land on, because a clash on one page would make Alt cycle instead of activate.

The three fill-method option buttons are one group with near-identical text, so I give all three "si&ze". Repeated Alt+Z then steps through the group, which suits option buttons sharing one letter. The horizontal-spacing label also uses z ("hori&zontal"). Whether those two meet on one page is something to check. I keep the existing wording, spelling included, so that translation lookups and existing texts are not disturbed beyond the marker.

Other files depend on these strings. Tests that compare default captions now have to expect the marker, for example "Set &Switch To Small Keycaps Size" for cmdOptionsSize[2], and "Change Desi&gn Mode Key Size" for cmdOptionsSize[0] when the translation does not name it. Any messages file that keys on the default English text, or code that compares captions, needs a look too.

Tests should pin down that, with no messages file, each changed control reports its new caption with the ampersand. They should also check that a translation still replaces a caption whole, while an untranslated control keeps its marked default. A check that no two controls on one page share a letter, apart from the intended option group, would catch later regressions.